The headless browser's public API mixes two naming styles. Some members follow the Qt lower-camel convention (setPasswordOrigin, getElementsByTagName, setValue, links, href, tagName). Others are capitalised: Document, Navigate, Refresh, Click, All, Name and the DocumentComplete signal. Every caller, including tests and benchmarks, has to remember which style each member uses. That makes the code harder to read and easy to get wrong. The whole surface should use one lower-camel style: document(), navigate(), refresh(), click(), all(), name() and documentComplete. Behaviour must not change, and every caller should be updated to match.

These tests drive browser::HeadlessBrowser through its public members. They load a page with Navigate, fetch the DOM with Document(), and press buttons or links with Click(). They reload with Refresh() and wait on the WebBrowser::DocumentComplete signal through a QSignalSpy. In the same expressions they call getElementsByTagName, links(), item(), setValue and setPasswordOrigin, which are all lower-camel. So one line can mix both styles, as in browser.Document()->getElementsByTagName(...)->item(0).Click(). Nothing here is broken at runtime. The cost is readability and the small, repeated mistakes that come from guessing the wrong capitalisation.

I'm renaming the capitalised members in the library so the whole API follows the Qt convention. The affected members are Document, Navigate, Refresh, Click, All, Name and the DocumentComplete signal. The alternative would be to add lower-camel aliases and keep the old names as forwarding wrappers. That leaves two spellings for every operation, and callers would keep mixing them. The project owns all the callers, so a clean rename with every call site updated in the same step is simpler. It also lets the compiler point out any call site I miss.

In this test file, the form-destination test, the HTTPS forum test and several Hostile tests need updating. Those tests cover the redirect, referer, refresh-loop and navigate-while-loading cases. They use the members directly or through the browser() fixture accessor. The QSignalSpy in the HTTPS test takes a pointer to the signal, &browser::WebBrowser::DocumentComplete, so it must become &browser::WebBrowser::documentComplete. That spelling only compiles if the signal itself is renamed in the class declaration. Any string-based connections elsewhere would not fail at compile time, so those still need a look. Click also exists on the collection returned by getElementsByTagName, as well as on single elements. Both overloads are renamed together, and callers elsewhere use the collection form.

Other callers change in the same step. The benchmark helpers that read text and links, click the first button, and run load or reload cycles use Document, All, Navigate, Refresh and the signal. The forum-login fixture fills the form by walking All() and comparing Name(). It presses the login button and clicks the logout links. The refresh-cycle benchmark connects both browsers' signals and fills the login inputs by name. The fixture helpers used here, such as completions(), load(), waitForCompletions and pageText, probably connect to the signal or call these members internally. They need checking as well.

There are a few edge cases. The renamed document() must not collide with a local variable named document. The forum fixture already declares auto document = m_browser.Document(), which becomes auto document = m_browser.document(). That is legal C++ because the call is qualified through m_browser, but it is worth keeping in mind. Renaming Name to name on Element must not clash with any existing name member or property on that class. The EXPECT_THROW checks in this file expect click() to throw browser::SubmissionRefused, just as Click() did. The rename must keep that exception path intact.

For testing, the existing assertions are the right guard, because the intent is no behaviour change. A password is posted only to the allowed origin and only over HTTPS. A refused submission logs exactly one "refused" line and starts no load. A redirect does not carry a form to another origin. A cross-origin referer carries only the origin. Refresh reloads do not re-enter the refresh-loop budget. Navigating to a page that is already loading still lets it arrive. If these tests and the benchmarks build and pass unchanged apart from the spelling, the rename is complete.